The record service's path beside the program is only worked out through a Qt-based helper, so neither the program nor the bench can locate it before Qt starts. The bench should start loading the record before Qt starts, as the program does, and optionally use the installed service via BENCH_RECORD_SOCKET.

Both the program's recordStore() and the bench build the path to sequilla-record from AppPath(). That helper probably relies on the Qt application object, so the path is not reliably known when the RecordStore is built. That happens before runProgram sets Qt up, and in the bench I want to call runtime.Record().startLoading() right away, as the program's start does. The service path belongs next to connectToService and startServiceChild. So I add one function there that reads /proc/self/exe with std::filesystem::read_symlink, takes its parent directory and appends "sequilla-record". It returns a QByteArray ready for startServiceChild, so no QFile::encodeName step and no QFile include remain in the program.

The error_code is not checked. If the link cannot be read, the path comes out as a bare "sequilla-record" and is resolved relative to the working directory. I need to decide whether that is acceptable for a build tree. In the program, the lambda now captures the path once, when recordStore() is called, and not on each start. The bench also picks connectToService on BENCH_RECORD_SOCKET when that is set. A test should check that the returned path is the running executable's directory plus "/sequilla-record", and that the bench loads the record with either kind of service.